When a POP client stops reading, the server socket wrapper gives its owner no word about how much of its output the system has taken and how much is still queued. It also gives no prompt signal when the peer closes. The owner cannot tell that a client has fallen behind, and it cannot answer held lines as the client catches up. It only notices a closed connection by checking the state later. The wrapper should report send progress and the amount still waiting. It should also report a peer close, and only after the data sent before the close has been announced.

Today the Winsock wrapper tells its owner about incoming data with DataArrival and about a drained send with SendComplete. Nothing sits between those two. The owner can queue megabytes with SendData for a client that never reads and has no way to see that they are piling up. The existing close test for a peer that leaves without QUIT polls State() until it reads sckClosing. In other words, the owner finds out about a close only by looking.

The POP front end now needs both pieces of information. It wants to stop adding replies while BytesToWrite() is above the delivery module's queue limit, and to resume interpreting held lines as the client reads. It also wants to abort a download and relisten as soon as the peer closes, instead of waiting for the watchdog. So I am giving the wrapper a BytesToWrite() accessor, a SendProgress(bytesSent, bytesRemaining) signal and a PeerClosed() signal. A timer polling BytesToWrite would also work, but that adds latency and repeats the watchdog problem. Signals driven by the socket's own write progress are exact.

Ordering matters for PeerClosed. The front end's handler interprets whatever the client sent before leaving. If PeerClosed reached it before DataArrival for the final bytes, the last line would be seen only on a later pass, or lost. So the close should be queued behind any pending arrival announcement. When it fires, the state must already be sckClosing, because the front end returns early otherwise. For SendProgress, bytesRemaining has to equal BytesToWrite() at the moment of emission. Otherwise the owner's decision about whether the client is behind would disagree with the number it was just given. The final progress report before SendComplete should show zero remaining.

For the close test, I am replacing the poll with a spy on PeerClosed. Inside a handler connected to that signal I will check that DataArrival has already fired exactly once. Then I will check that the state is sckClosing, that the data is still readable, and that PeerClosed fired only once.

The new progress test limits the client's read buffer to 1024 bytes. It then sends 1 MiB pieces, up to 64 of them, until something stays queued. Between sends it waits for either a nonzero BytesToWrite or a progress report, so a fast system that drains a piece does not stall the loop. After that it lifts the read limit. It sums the sent amounts, checks each reported remainder against BytesToWrite(), and waits for an empty queue and exactly one SendComplete. Finally it requires that the total reported sent is at least what was queued, and that the last report shows zero remaining.